On Linux, text that the application's settings set in "SimSun" shows up in whatever fallback font Qt happens to pick, since that font is usually not installed. Chinese and Uyghur text can then render badly or not at all. When SimSun is missing, the text should use fonts that actually cover those scripts.

Today configureApplication sets up library paths, the application name and a global stylesheet, but it does nothing about fonts. The settings name "SimSun", a font that ships with Windows and is normally absent on Linux. When Qt cannot find a family, it resolves to its own fallback, which may not cover CJK or Uyghur glyphs. I would rather not change the stored font name, because that would affect Windows users, where SimSun exists and looks right. A font substitution instead leaves the setting alone and only changes how the name resolves.

I first check QFontDatabase families case-insensitively, so that systems that do have SimSun are left untouched. Otherwise I register WenQuanYi Micro Hei for Chinese, UKIJ Ekran for Uyghur, and DejaVu Sans as a last general fallback. I register them under both "SimSun" and "simsun" because I am unsure whether the lookup folds case. A test should pin down that QFont::substitutes("SimSun") returns these families when SimSun is absent, and returns nothing extra when it is present.